The Win32 tests share one running program, so each test has to put back the option table and the controls that show it. There is no way today to refresh the dock, text bar and options dialog from the table the way a load does without also reading Settings.dat from disk. Tests need that refresh so that no test depends on the tests that ran before it.

After ParseSettings returns, LoadSettings forces opts[IDOPTS_DOCKTOP] to 1 and opts[IDOPTS_WHITEBOARD] to 0. It then calls ShowOptionsInDock and ShowOptionsInDialog. That tail is the only route that pushes the whole table into the controls, and it only runs after a file has been read and parsed. A test fixture that saves opts in SetUp and copies them back in TearDown needs that same push without touching Settings.dat. A test may have deleted or rewritten the file, and a missing file returns early and changes nothing. Calling the two Show functions straight from the fixture would repeat the load's steps in a second place, and the two copies could drift apart.

So I move those four lines into a function of their own, ApplySettingsToControls, and have LoadSettings call it. The load behaves as it does now. The catch is that the function still forces the dock to the top and the whiteboard off. A caller restoring saved values therefore has to copy opts back again afterwards and place and lay out the dock itself. The header comment should warn about this. Tests should pin down that a load still puts the dock at the top with the whiteboard off, and that a missing file still leaves the table alone.